When the ECoS refuses a locomotive's speed or direction set because another participant controls the loco (error 25, "controlled by somebody else"), the program silently corrects its values and otherwise carries on. Nothing is logged, and the rest of the system is never told that the loco did not obey. The error on the preceding control request also lands in the window as an unrelated station error. Refused locomotive sets should be reported per address and logged once per refusal episode. A later accepted set should end the episode. A control-request error should count only when the set it precedes still goes through. Accessory refusals should use the same once-per-episode rule as other stations.

Today `SetBeantwortet` handles a refused locomotive set by restoring the station's known value through `LokSpeed_Setzen`/`LokDir_Setzen` when the refused set is the newest one, and then returns false. Refusals are never told apart. A loco that another controller holds (code 25) looks the same as any other failure. `LokBefehlAbgelehnt` is never emitted, no log-book line is written, and a later successful set tells nobody that the refusal is over.

The accessory path keeps its own `FMagnetAbgelehnt` set, so each station dedupes log lines on its own. The shared refusal state in core/Ablehnungen.h, with `MagnetArtikelIstAbgelehnt` and the episode-bounded `MagnetArtikelAbgelehnt`, makes that private set redundant. It also gets out of sync with the route code, which now asks `MagnetArtikelIstAbgelehnt` when deciding whether a turnout is refused. I drop `FMagnetAbgelehnt` and log only when at least one of the accessory's numbers is not yet marked refused, or when the id maps to no number at all. I also move the log-book line behind `Neuester`: an older set's refusal no longer matters if a newer one may still be carried out. The answer deadline I pass is 2 × `TEcosVerbindung::AntwortFristMs`, because our set may wait behind a chunk of commands that has its own deadline.

For locomotives, I keep the value correction as it is and add handling only for `EcosFehlerKeineKontrolle` (25). Other codes keep their old silent behaviour. For code 25 I collect `FZiel.LokMeldeAdresse` for every row in `LokZeilen(Id)`, show the text through `StationsFehler`, and log it when any address is not yet `LokIstAbgelehnt` or when there are no addresses. Then I call `LokBefehlAbgelehnt` for each address. On success I call `LokBefehlAngenommen` for each address, so the episode ends. I compute `Grund` before the branch so both paths share it.

The control request is the tricky part. The ECoS typically answers `request(id, control)` with its own error before the set. The parser now routes request errors through `AnfrageAbgelehnt`. If the request names control and a set for that id is in `FOffeneSets`, I store the text in `FAnfrageFehler` and still show it in the window, but the set's reply decides what happens. If the set then succeeds, the stored error goes to the log book, because it is the only trace. If the set fails, the set's own refusal covers it. I clear `FAnfrageFehler` in `FahrBefehleVergessen` so stale entries don't survive a reconnect. I considered logging the request error immediately, but that would put two lines in the log for one refusal.

Some edge cases need care. `AnfrageAbgelehnt` must reject commands that have no '(' or whose comma comes before the parenthesis. Requests without "control" fall through to the normal error. I take the stored error on every set reply, not only on success, so it can't leak into a later reply. The header must declare the override, and its comment should describe the episode semantics. The parser change that calls `AnfrageAbgelehnt` goes alongside this.

Tests should pin down several things. First, a code-25 refusal produces exactly one log line across repeated refusals, and `LokBefehlAbgelehnt` fires for every address of the id. Second, a successful set calls `LokBefehlAngenommen` and lets the next refusal log again. Third, other error codes neither log nor report. Fourth, a control-request error followed by a successful set logs once, and followed by a refused set it logs only the set's refusal. Finally, accessory refusals from a non-newest set are not reported.